The engine has no place to keep the capture session, its video output, the listed video and audio devices, or the latest audio format. Those slots are only comments. As a result, a full stop reports the devices as released without actually stopping or detaching anything. The engine should hold these objects, and stopping should genuinely release the camera and microphone.

Today the Engine header has comment placeholders for inventoryVideo/inventoryAudio, session/videoOutput and latestAudioFormat. In fullStop, the work on nativeQueue hard-codes `released = true`, so the host is told devices are free even though nothing was stopped. I'm turning the placeholders into real fields: vectors of CaptureDeviceRef, shared_ptrs to CaptureSession and VideoDataOutput, and an optional AudioFormat. I'll forward-declare the session and output classes. I need the AudioSample and CaptureDevice headers, because vectors and optionals of those types need complete definitions here.

In the source file, fullStop should capture the current session by value and release it on nativeQueue. Releasing means: stop running, clear each output's delegate and remove the output, remove each input, then check that nothing runs and nothing remains attached. A null session counts as released. Once finishWhenReady has joined, it drops the session and videoOutput on controlQueue, which keeps field access on that queue only. A test should pin down that a session left running, or with an input it cannot detach, ends as "failed" with devicesReleased false. It should also check that no session still yields "disconnected".